Saving and loading settings fails silently today. When the INI file is locked by another writer, cannot be read or written, or no registry key can be created, the caller only gets false and nobody learns why. Worse, an INI file that exists but cannot be read right now is treated as empty, so a store can overwrite every other program's sections in it. A UTF‑16 INI file, as the system's profile functions write it, also gets mangled. Failures should be reported through a log the host can attach. An unreadable file must be left untouched. UTF‑16 files should stay UTF‑16 with their other sections intact. The lock wait should be adjustable.

Right now `ExecuteIni` takes a named mutex built from `IniLockName` of the full file name and waits `kIniLockTimeoutMs`. If creating or locking it fails, it just returns false. It reads the file with `ReadWholeFile(...).value_or("")`, so a missing file and a file that exists but is held open by another program look the same: both become an empty document. A store then serializes that near-empty document over the real file, and every foreign section is lost. The write-back result is ignored outright, as the comment admits. On the registry side, `ExecuteRegistry` returns false when `opened_root_` stays empty, with no word about it.

The data loss is the real bug, and it comes from collapsing two different states into an empty string. I need `ReadWholeFile` to report a status alongside the bytes, so `ExecuteIni` can tell "absent" from "unreadable". That changes the platform file API, and every other caller of it still needs a look. When the status is unreadable, I bail out before parsing, whether loading or storing, and leave the file alone.

For reporting, I could throw or return an error code, but `Execute` returns a bool and callers already rely on that. So I keep the bool and add an optional log callback on `TWreg`. A private `LogFailure` prefixes "Settings not stored: " or "Settings not loaded: " and sends it at severity 0. It does nothing when no log is set, so existing users see no change. Each failure path gets one message:
- a mutex the system refuses, with the lock name's length, since an overly long path is the likely cause;
- a lock held past the timeout, with the milliseconds;
- an unreadable file;
- a failed write, which now also returns false instead of `done`.

In the registry path, a load with no root is the ordinary first run and should stay quiet. Only a store that cannot create the key is logged. The timeout becomes a member, `lock_timeout_ms_`, with a setter, so tests and hosts can shorten it. The header needs the member, the setter, the log callback and `LogFailure`.

UTF‑16 files are the second problem. Section names, keys, enumeration names and string values are pushed through `Utf8ToAnsi`/`AnsiToUtf8` unconditionally. I want `IniDocument` to detect the text form from the byte-order mark and hold UTF‑16 content as UTF‑8 internally. It should then serialize back in the same form, little- or big-endian. `ExecuteIni` asks `doc.TextForm()` and converts to the code page only when the form is `kCodePage`. Otherwise the UTF‑8 passes through unchanged. Numbers formatted with the locale separator are unaffected.

Tests should cover several unusable cases, each checked the same way: `Execute` returns false, exactly one log entry comes back at severity 0 with the expected prefix, the file keeps its foreign content byte for byte, and the object keeps its default. The cases are:
- a directory where the INI file should be;
- a 304-character file name that the mutex refuses;
- the lock held elsewhere with a 1 ms timeout;
- both registry hives made unwritable with no INI file.

A separate test stores into a UTF‑16LE file with a non-ASCII section name. It checks that the mark and encoding survive and that the existing `Name=Zähler 1` line is still present. For `IniDocument` alone, a big-endian round trip should read a value as UTF‑8 and write new keys back big-endian.